The working precision is saved and put back by two separate guard classes with different interfaces: one with a public byte count and a lower() call that the fuzzer also uses to raise precision. I want one guard, so every caller reliably gets the caller's precision back.

Today the fuzzer's round-trip check opens a TqPrecisionScope and calls wider.lower(wider.bytes + 64) to parse the printed string back at 64 more bytes. Calling lower() to raise precision is misleading. A second guard, TqWorkPrec, sits among the number helpers and does much the same job with set() and savedBytes(). I am folding both into one TqPrecisionScope declared in numbers/precision.h. It only saves and restores bytes and digits. set(bytes) takes whole words, at least one, and the saved value is read through savedBytes() instead of a public field.

Because the class now lives in that header, the fuzzer and the converter both need to include it. The converter's check, which reduces only when b is below the saved bytes, moves to savedBytes() and set(). I also need to check whether base/tq_state.h is still needed here. The added 64 is a whole number of words, so set() gets an aligned value as long as the saved byte count is word-aligned, which is probably the case. The fuzzer itself is the test. The round trip must still parse at the wider precision, and the caller's precision must be back when the scope ends, including when the scope ends early.